On the pay units screen, copying a unit does not bring its account plans (the cash definitions: plan headers and their lines, for every cash kind) to the new unit. Deleting a unit also leaves its plans behind as orphans. The copy should give the target unit the same plans, with lines in the same order. The copied lines need fresh line numbers that do not clash with existing rows, even when the shared number generator has fallen behind the table. The delete should remove the unit's plans. It matters because a new unit otherwise cannot post, and deleted units leave stale rows behind.

The posting module can already list plan headers and lines, add missing headers for every unit and drop headers without a unit. Nothing copies or removes one unit's plans as a whole. The units screen's copy only handles ZERBORBIL pay records, so a copied unit has no ZERNAKBIL headers or ZERNAKTAN lines. A deleted unit's plans stay in place.

I plan two functions in the posting module that the units module calls through setter hooks wired up in the screen attachment code. That keeps the units module from depending on posting, which sits above it. The header copy can be a single INSERT…SELECT with a fixed column list, substituting only the target BKOD. The lines cannot be copied that way, because HARNO is each line's own key. I read the source unit's HARNO values in ascending order. For each one I take the next value from GEN_HARNO, but never less than the table's current largest plus one. I convert that value through smallintKey and insert it. Walking in source order keeps the copied lines in the same order.

A full reset of the generator to the table's largest would also avoid clashes. I prefer to only step over taken numbers, because the generator is shared and should never move backwards. The edge case that needs care is a generator sitting far below numbers that were handed out from MAX(HARNO)+1 by another writer. Plain GEN_ID would then collide. Delete goes lines first, then headers. Both functions work inside the caller's unit of work.

The test builds books with unit 1 having two cash kinds, one of them non-default, and unit 2 having a mayor plan. It records the largest HARNO and forces GEN_HARNO down to 3, then copies 1 to 9. For both kinds it checks that the lines match in count, HKOD order and HESAP, that every new HARNO is above the recorded largest, and that SAYAD matches. It also checks that the generator did not drop below 3 and that unit 2 is untouched. After deletePlans(9), no ZERNAKTAN or ZERNAKBIL rows remain for BKOD 9, and unit 1's lines still exist.